Tapping one of the small bar charts on the battery panel should open a larger view of that chart in its own dialog, titled "Параметры аккумулятора", sized 903×596, with a close button. Today there is no such enlarged view. The big chart should carry over the tapped chart's title, bars, labels and colours. It should always show the value marks, using bigger fonts for the title and labels so it reads from a distance. The small chart on the panel must stay exactly as it was.

The panel draws its small charts with TBarChart. That widget has a title, back and text colours, a list of bars (value, label, colour) and a marks-visible switch. Nothing enlarges a chart yet. What I need is a modal form, TfrmAKParams, with a chart and an obClose button. A ShowChart method takes the tapped chart, copies its state into the form's own chart and runs the form modally. The window title "Параметры аккумулятора" and the 903×596 size are fixed. The chart inside should come out 903 wide and 530 high, which probably leaves the bottom strip for the close button.

I copy the state rather than reparent or share the panel's widget. The enlarged view has to change things, such as turning marks on and raising the font sizes, and those changes must not leak back to the panel. TBarChart may need accessors it lacks today: Title, Bars, BackColor, MarksVisible, TitleFontPx and LabelFontPx, plus setters for the pixel sizes. I still need to check which of these already exist. A public constant, kEnlargedFontPx, serves for both the title and label fonts so the test can refer to it. Bar labels with spaces, like "2 X", and Cyrillic titles must come through unchanged.

The test makes a chart with marks off, white background, green text and two bars. It queues a modal handler on FakePrompter that checks the dialog is the form, checks the chart's geometry and clicks obClose. I rely on ShowChart going through the prompter's modal hook, so this probably means calling exec through whatever the project routes modals through. Afterwards the test checks the handler ran, the form is hidden, the title, bars and colour were copied, marks are on with the enlarged font sizes, and the original chart still has marks off.